The test program creates a temporary log directory with mkdtemp for each run and never deletes it. Every run leaves another directory behind, and they pile up. The directory should be removed once the tests finish, so repeated runs leave nothing behind.

The global test environment, LogEnvironment, overrides SetUp. There it builds a directory with mkdtemp, stores it in logDirectory() with a trailing slash, and passes it to initLogIn. Nothing ever removes that directory, so it lives on after the process ends. gtest calls TearDown on a global environment after all tests have run, so that is the natural place for cleanup. I'll add a TearDown override that runs rm -rf on logDirectory() through std::system, which also means including <cstdlib>. I choose a shell call over a hand-written recursive walk with the dirent functions the file already uses, because the logging code may have created files or subfolders inside the directory, and rm -rf removes all of them in one step. The path comes from mkdtemp and contains no quotes, so wrapping it in single quotes is enough. The trailing slash does no harm.

One thing I haven't checked is whether the logger still holds files open when TearDown runs. On POSIX, unlinking an open file still works, so that should be fine. While I'm in this file, I'll also fix the misaligned continuation line in the initializer list of CreateFailsWhenTheIdCannotBeRead. That is only whitespace.